The designer turns away an over-long Caption or Text with its own byte count and wording, so its message differs from the runtime's. The designer and the runtime should apply one rule for control text length. The designer's message should name the control and property, e.g. "Lamp.Caption: text longer than 1048576 bytes".

Today textTooLongIn walks a component's properties and picks out Caption and Text by a case-insensitive name match. It measures a WString as the bytes of its asText form and any other value by its raw bytes. It compares that size against limits::kRackText and builds its own message, "text of N bytes, more than the ... a control holds". That message already puts the component name at the front. It also sits apart from whatever rule the rack runtime uses, so the two can drift on what counts as text, how a wide string is sized, and how the refusal reads. I want the designer to call the shared check in rack/textlimit.h, rack::checkTextProperty. The designer keeps only the job of putting "control.property: " in front of the reason the check gives back. It still recurses into children and returns the first failure it meets.

The designer test cases then expect "Lamp.Caption: text longer than 1048576 bytes" and the same for Text. A string one byte shorter must still pass with no message. The limit itself, and whether the shared check treats a wide string the same way, need a look in the shared helper. isTextProperty becomes dead code here and goes.